Pattern detection lives in the screening module, and the chart is a separate box-chart value that only charting code builds. Anything that wants to test patterns on a chart has to go through screening, and the chart the app shows and the chart the screening reads are two different things. I want one chart value that charting owns, with the ten patterns defined next to it. The screening build should stay usable as one source of cells. The existing chart and signal-history tests must keep checking the same behaviour against this layout.

This test file builds small charts by hand. Its `chartOf` helper takes days listed oldest first and fills `byDay` and `dates` vectors of size n+1, where slot 0 is unused and day 1 is the newest. It then hands the drawing, the levels and the dates to `chart::boxChartOf`. The signal-history test rebuilds the screening for growing prefixes, collects `screening::detectPatterns` per last column, and compares the result with the recorded history. The price-at-row test aggregate-initialises two `chart::BoxChart` values from a level column and an empty second member.

The patterns and the `Pattern` enum now belong in the chart layer. The box chart becomes `chart::Chart`, which carries levels, columns, a box index by day and a dates field. So this file has to follow. It should include the chart patterns header, and it should include the screening build header directly, because it still needs `screening::buildScreeningColumns` and `screening::BuiltChart`. `Pattern` and `detectPatterns` should come from `chart`. `BuiltChart` stays a screening type, and `detectPatterns` reads it through the chart-side cell interface. That lets the history test stay unchanged in substance.

For building a chart from a drawing, I use `chart::chartOfDrawing(drawing, levels, false)` rather than keeping a dates-taking wrapper. The chart-building code already separates drawing from pricing, and the app's scene test sets dates afterwards in the same way. The awkward part is indexing. The helper's `dates` keeps the unused slot 0, but the chart's `dates` is probably indexed from day 1 at position 0. So I assign from `dates.begin() + 1` to the end. For an empty day list the vector has size 1, and that range is simply empty. I should double-check what the boolean argument means before relying on `false`. I believe it keeps the plain layout that `boxChartOf` gave, but the helper's charts must lay out exactly as before, or every pattern test built on them would quietly shift.

`chart::Chart` is no longer a two-member aggregate, so `PriceAtRow` needs a different setup. It default-constructs `percentageChart` and `cohenChart` and sets only `levels`. That is all `priceAtRow` should need from the chart, alongside the scale passed in. The `const chart::Chart&` selection in the loop changes type and nothing else. The expected rows and prices stay as they are. They check that the scale continues past the chart's edges, and that behaviour should not depend on where the type lives.

What the tests must keep pinning: history per column equals what detection finds on the newest column for every random walk; `priceAtRow` gives the listed prices for both the ratio and the ladder scale; and dates line up with days, so a chart built here reports the same date for day 1 as before. If the date offset were off by one, only a date-reading test would catch it, so I'll check that such a test still exists.